The main window does not reliably come back where it was closed. Depending on when the window manager reports its frame, the window can grow or shrink by the frame's size from one run to the next. The stored Left, Top, Width and Height then drift, and the toolbar can hold the window taller than it was placed. The stored rectangle should mean the outer rectangle, frame included. Reopening should put the frame exactly there, however late the frame becomes known, and closing should store the same numbers again. A maximised window should not be disturbed by this.

Today frmGlintbox::setOuterGeometryTwips converts the stored twips to pixels and resizes the client area to that size, less whatever knownFrameExtra reports. knownFrameExtra takes the difference between Qt's frameGeometry and size, and treats a null or negative difference as unknown. When the frame is unknown, the twips are kept pending. placeOnceFramed retries from moveEvent and resizeEvent, and polls on a 50 ms single-shot timer up to MaxFrameLooks times, giving up on the placement if the window is not in the normal state. outerGeometryTwips and WindowLayout::outerSizeTwips both read the frame the same indirect way, through outerSizeOf.

The trouble is that Qt's frameGeometry is a guess until the window manager has framed the window, and nothing guarantees the frame is announced with a move or resize. If polling ends first, or a transient frame slips past the "unknown" test, the client is sized as if frameless. Closing then stores client plus frame, so each run grows by the frame. If the guess goes the other way, the window shrinks. The placement logic also lives inside frmGlintbox, mixed with timers and event overrides, and cannot be tested without a real window manager.

I want the placement in one place, fed by a frame source that answers with margins, or nothing when it does not know, and signals when they change. The real source comes from the window; a test can supply a fake one and announce margins at chosen moments. Placing then works in two steps. With no margins known, the window takes the stored pixel rectangle as if frameless. When the frame becomes known, the window is placed again inside it, with the frame's margins taken off the stored pixel rectangle. The outer rectangle reported back is always the stored one, or the current one with the known frame added. That replaces the polling with a reaction to the frame's own notice, which I prefer to tuning the timer count. frmGlintbox keeps setOuterGeometryTwips and outerGeometryTwips as thin forwards and drops moveEvent, resizeEvent and placeOnceFramed.

There are edge cases. Margins told while the window is maximised belong to the maximised frame, so the geometry must not change then. The normal place must come back on restore, and the frame must be applied once it is told again. Margins may arrive before placing, after showing, or not at all. Uneven frames must come off each side separately, not as a total size. WindowLayout::Form_Resize also enforces the minimum size against the outer size, so it needs the placement's outer size instead of outerSizeOf. Its constructor takes the placement, and knownFrameExtra, outerSizeOf and outerSizeTwips go. The earlier test that read layout.outerSizeTwips should read the window's outerGeometryTwips instead.

Rounding matters too. Stored twips should map to whole pixels at 96 dpi, 15 twips a pixel. The default 9000 by 6500 twips becomes 600 by 433 pixels and is stored back as 9000 by 6495, stable from then on.

The tests should pin the window's geometry before and after the frame is told, for no frame, an uneven frame, told once shown, and told while maximised. They should check that the reported outer twips equal what was placed. A three-run loop on the main window, from stored values and from a first start, with the frame told before or after showing, should check that the stored values never change across runs. An end-to-end check should compare the stored rectangle with the real outer rectangle, frame extents included.